Converting a runtime pixel format into a call to format-templated code currently means writing a seven-case switch by hand at every site: the scalar macroblock store, the AVX2 macroblock store and single-pixel stores. These copies are easy to let drift when a format is added. We want that dispatch to live in one shared place, while keeping one template instance per format and deciding once per call, not per pixel.

Right now, yuv_to_rgb, the AVX2 yuv_to_rgb_avx2 and store_pixel_as each switch over the PixelFormat values rgb, bgr, rgbx, bgrx, xrgb, xbgr and gray. Each case calls store_macroblock or put instantiated for that format, and only the call arguments differ between sites. I plan to put a helper in the header next to bytes_per_pixel. It switches on the format once and passes the callable a std::integral_constant<PixelFormat, F>, so a generic lambda can use f() as a template argument. This needs <type_traits>. I prefer a callable over a macro or an array of function pointers because inlining and per-format specialization both stay intact.

The AVX2 call site needs care. Its lambda must carry the QUORVEL_AVX2 attribute, or the store_macroblock instance inside it probably will not build or inline under the AVX2 target. Like the old switches, the helper has no default case, so an out-of-range value does nothing. Tests should check that every format still produces the same bytes through both the scalar path and the AVX2 path, and through store_pixel_as.